The export dialog's transport buttons have no test: only the shuttle bar's drag and release are checked. I want a test showing that Play and Stop drive the deck, and that Go To In sends no deck command of its own. The button-to-operation mapping should also live in one place.

Today OnExportCommand first asks IsTransport(id) and then calls Transport(port, id). These are two switches over the same eight button ids, so a new transport button has to be added to both, and nothing catches a mismatch. I will replace them with a single table that pairs each id with its DeviceControlPort member function. The lookup both answers "is this a transport button" and supplies the operation. Go To In and Go To Out stay out of the table on purpose, and a comment says so. The dispatch keeps its current guard: it acts only when port->IsControlSupported(), and it runs under PausedWorker.

While I'm here, the shuttle speed table is sized by its own count of 15 positions, which duplicates the bar's range. I'll index it from the bar's first and last knob positions in TransportDrawing instead. ShuttleSpeedAt clamps to that same range.

The test, renamed to cover both controls, should click Play and expect deck speed 1.0. It should then click Go To In and expect the speed still at 1.0, because that button maps to no operation. It should click Stop and expect the Stopped mode. After that it goes on to the existing shuttle drag checks.